The test suites each keep their own helpers for writing and reading a parameter by its plain value. The engine rig has its own version, the state helpers have `set` and `live`, and the stress tests each copy an automation thread. These should all use one consistent way to do this. That way a fix to how tests drive parameters only has to be made in one place.

Today the state helpers header defines `live`, which reads the raw parameter value, and `set`, which goes through `tklumaris::clampAndWrite`. `EngineRig::set` does its own `convertTo0to1` plus `setValueNotifyingHost`. Each stress test also spins up its own `std::thread` with an atomic flag to automate "drive", "stereo2" and "driveType". These copies can drift apart. I'm moving the shared pieces into a support header, `ParameterAccess.h`, under `lumaris::test`. It provides `setPlain`, `plain` and a `BackgroundAutomation` helper with `stop()`. The state namespace will re-export `plain` and `setPlain` through using-declarations, so the call sites only need renaming and no extra qualification.

This file builds seed texts from an edited processor. It still calls `set`, which will no longer exist, so each call here becomes `setPlain` with the same ids and values. The rest of the seed setup stays as it is. One thing I need to check is that `setPlain` clamps the way `clampAndWrite` did, or the saved seed contents could shift. The round-trip tests should keep pinning down that the reloaded plain values match.